When someone changes the data type of a tag, the ladder elements that use that tag should refuse a type they cannot work with and say why, so a program is not left with operands it cannot handle. The For loop count and the discrete contacts and coils need this behaviour pinned down. A For loop whose count is a tag should accept a 16-bit unsigned type but refuse a 32-bit signed one, with one error box that names the element and the screen. A coil should accept discrete but refuse floating point. Changes to unrelated tags, and to constant loop counts, must pass.

Each element answers `CanChangeTagType` with a tag type change record and a screen name. The For element checks its loop tag. The discrete elements check their bit tag. I want a test in the program flow suite that exercises both. It should build the change record directly. Slot 0 holds the tag id and slot 2 the new data type. Slot 6 is set to 1, though what that flag means is unclear to me, and I should check it against the record's definition. The test also needs the discrete elements header.

For the For loop on tag 4, switching to `UNSIGNED_INT_16` should be accepted and leave the dialog log empty. Switching to `SIGNED_INT_32` should be refused and produce exactly one message. I only assert the start of that text: "Error J17_1: For, for the For Loop Tag in screen Main. So ". The rest probably goes through a rewrite of the product word "Editor" before it reaches the box, so matching the whole string would be fragile. Two edge cases matter. A change that names another tag (9) must pass. Once `m_nIsTag` is 0 the loop count is a constant, so even a 32-bit signed change to tag 4 must pass.

For the coil I construct `CLadDrawDiscElements` directly with kind 2 and tag 5, which is set up as a discrete PLC output. `DISCRETE` should be accepted and `FLOATING_PT_32` refused. I don't count the coil's messages, because the For loop case already covers the dialog path. The separate test of online colours for the disc symbols sits in its own suite and doesn't touch this check.